Converting non-ASCII file names from the OS encoding to CP932 is slow, because the converter does two conversions for every character even when the name is ordinary text. Common names should convert quickly, with output byte-for-byte identical to today, including names that contain private-use characters or characters that do not map cleanly and are escaped. Separately, the reverse direction carries an unused local variable that should go.

Today OsNameToCp932 returns plain ASCII untouched. Otherwise it walks the name one character at a time and, going by the result/piece/back buffers, converts each character to CP932 and back, keeping the converted form only if it round-trips and escaping it if not. That is two conversions per character. I want a fast path that converts the whole name with ToCp932, converts the result back with ToUtf8, and returns if the round trip matches the input. Since the mapping is stateless and per character, a whole-string round trip that matches means every character round-tripped, so the loop would have produced the same bytes. The exception is private-use characters, which always travel escaped even when they round-trip. So before trying the fast path I scan for UTF-8 lead byte 0xEE, or 0xEF followed by a byte no higher than 0xA3, which covers U+E000 to U+F8FF. I accept over-matching there, since it just falls back to the slow path. On fallback I must clear result, because the failed attempt may have written into it.

In Cp932ToOsName, piece is declared but only touched by a (void) cast, so I drop both. Tests should check that fast and slow paths give identical output for plain Japanese names, names with a private-use character, names with non-round-tripping characters, and mixed names.